Saving tags rewrites every byte of an existing ID3v1 block, even when nothing in it changed. Fields that read back as the same text still come out as different bytes: a CP932 character that has two codes is written in the code Windows uses, and anything the old writer left in the slot is lost. Saving a file nobody edited should leave its tag block byte for byte as it was. When only some fields change, the others should keep their old bytes. The new block must still read exactly like a freshly built one.

Today `renderTagBlock` takes only a `TagRecord` and builds the 128-byte block from nothing. The batch writer calls it that way too. It works out the offset from `entry.before.hadBlock` and writes the freshly rendered block there, even though the old block is already in `entry.before.oldBlock`. So a save with no edits still replaces the title, artist, album, year and comment bytes with whatever the encoder produces. Those bytes only match the originals if decoding and encoding are exact inverses.

They are not, at least not for this goal. The fuzzer's text check currently asserts that `Cp932::encode(Cp932::decode(bytes))` returns the same bytes. The behaviour I want is that a doubly coded character is encoded in the code Windows writes. Under that behaviour only the text and the length survive a round trip, not the exact bytes. So I am relaxing that check: decoding the re-encoded text must give the same text, and `byteLength` of the decoded text must still equal the input size. Once re-encoding is no longer byte-exact, a block can only survive a save intact if its old bytes are reused directly.

I am giving `renderTagBlock` a second argument, the block being replaced. For each field that still reads as it did in that block, it keeps the old slot bytes. For any other field it encodes as before. I prefer this to a separate preserve pass in the batch writer because the rule that decides whether an old slot still reads the same belongs next to the code that reads and writes slots. Keeping it there also lets the fuzzer exercise it directly. Callers with no prior block pass an empty `TagBlock{}`. The batch writer passes `oldBlock` only when `hadBlock` is true, since otherwise there is no real old block to reuse.

There are edge cases to handle. An input without the tag magic is parsed into fields, but it is not a real tag, so I only require byte-for-byte equality when `hasTagMagic(old)` holds. The track number is the awkward one. In ID3v1.1 it sits in the tail of the comment slot, so keeping old comment bytes while changing the track, or the reverse, could leave the result reading differently from what was set. I am not yet sure exactly how the comparison should treat those shared bytes. Whatever rule I pick has to be checked against that overlap.

The existing stability checks in the fuzzer run read, build, read, build, read. They should keep testing the plain build, so every existing call passes `TagBlock{}`. The `checkSetText` build does the same. The other callers of `renderTagBlock` across the project probably need the same treatment and still need a look.

The new `checkBuiltOver` pins down the guarantees. When the input carries the magic, rebuilding the fields read from a block over that same block must return it unchanged. The second guarantee is that reusing old bytes must never change what the new block reads as. To check it, I set a comment from up to 40 bytes of the input read as UTF-8, and separately set a track number taken from the input size. Then I compare the parse of the block built over the old one with the parse of a fresh build. Both the comment and the track are covered because they share bytes.